The USB printer output and the serial port each carry their own hand-written "read with a timeout" loop on a raw file descriptor. The two copies have already drifted apart: they compute the remaining time differently, and only the USB one has one extra exit check. Both devices should share one timed-read behaviour, so that a fix to one can no longer silently miss the other.

Today `UsbEscPosOutput::read` and `SerialPort::read` do nearly the same thing. Each bails out on a closed fd or a non-positive `max` and computes a deadline from `timeoutMs`. Each then loops: `::read` returns data if any, retries on `EINTR`, and gives up on errors other than `EAGAIN`/`EWOULDBLOCK`. A return of 0 counts as "nothing yet", and the loop waits with `poll` for the remaining time. It returns 0 on timeout, on `POLLERR`/`POLLNVAL`, or on `POLLHUP` without `POLLIN`. The copies differ in two ways. The USB one rounds the remaining time through `msLeft`, while the serial one uses `std::chrono::ceil`. The USB one also returns 0 when the read gave 0 and `poll` reported no `POLLIN`. I will move this loop into one free function in a new platform header, `readWithin(fd, buffer, max, timeoutMs)`, and have both methods delegate to it. I will keep only a short comment at each call site explaining why a 0 read is not end-of-stream for that device.

The shared version has to settle those differences. I want ceiling rounding, so that a sub-millisecond remainder does not turn into a zero-length poll. I need to decide whether to keep the extra USB check. After the `POLLHUP` test it is probably redundant, but I should confirm that neither device can spin. Other callers that have their own read loops probably deserve a look too. Tests should cover four cases: a pipe that has data, a read that times out within roughly `timeoutMs`, a closed peer returning 0, and `max <= 0` or a negative fd returning 0 straight away.